DeleteMarkedNodes only reports that the node it started on was destroyed when that node was itself marked. If a "nodedeletion" receiver of some other marked node destroys the starting node, the pass returns false. Callers then keep using a dangling pointer. The report should be true whenever the starting node is gone.

Right now DeleteMarkedNodes sets nodeDestroyed only when the visited node equals the start node. That misses any case where a Destroy() call on a descendant fires a receiver that destroys the root. The walk already knows this happened. MoveNodeWalksOff sees the root dying and sets the cursor to ENDED. But ENDED also means an ordinary finish, and an ENDED cursor is skipped entirely, so the walk cannot tell the caller what happened. I'll add a rootDied flag to the cursor and return its negation from WalkSubtreeSafely. DeleteMarkedNodes then just returns !WalkSubtreeSafely(...) and no longer needs its own bookkeeping.

There is one edge case. After a walk ends, its root may still die before the walk unwinds, for example after the walk has run off the end or after an earlier death. So the skip test in MoveNodeWalksOff must check rootDied instead of ENDED. The ENDED skip moves below the root check, which keeps an ended walk watching its root without touching the cursor position. A test should mark a child, have its deletion receiver destroy the starting node, and expect true. Another case should mark the start directly and expect true, and the unmarked root case should still give false.